Hash classes can digest strings and streams but give no way to hash a file on disk directly. Callers have to open a stream themselves. The wanted outcome is that CalcFile on a hash class digests a whole named file in one call, with the same protection and output-format options as the stream form.

The stream path already does the real work. CalcStream reads the data in pieces, feeds the hash, wipes its buffer and returns DigestStr in the requested format. A size of -1 probably means "to the end of the stream". So hashing a file only needs a file stream opened for reading, shared with other openers, and handed to CalcStream with -1 and the caller's protection and format. That is better than reading the file into a string and using the string path, because memory use stays bounded by the piece size. It also reuses the file stream that CodeFile now depends on.

This test file needs a case that proves the call covers the whole file and not just the first piece. I write 10000 bytes of 'z', which is larger than one piece. The file goes under the temp directory, with the process id in its name to avoid clashes. I compare the result of CalcFile for THash_RipeMD256 with fmtCOPY against OneShot over the same data, then remove the file. The test pulls in unistd, filesystem and fstream.